When a script run in a web view fails, the error that comes back carries only the engine's text, such as "Unsupported result type". That text does not say which script failed, so test failures are hard to trace. The error should also identify the script that was being evaluated.

Right now `evaluate_json` hands the script to `views.evaluate_async` with a callback that captures only the shared promise. On failure, the callback wraps `json.error()` in an `Error` and sets it as the exception, so whoever waits on the future sees only the engine's message. With several scripts run against the same page, a message like "Unsupported result type" could have come from any of them.

I'll capture `script` by value in the lambda, alongside `result`. It has to be a copy, because the callback runs later on the loop and the caller's reference may no longer be valid by then. On failure I'll append " (evaluating: …)" with the first 120 characters of the script. Capping the length keeps long injected sources from flooding the message, and `substr` copes with scripts shorter than 120 characters. The success path stays as it is, and so does the `main_thread_unavailable` throw when the job is not handed over. A test should make a script fail and check that the error text contains both the engine's message and the start of the script.